When a test case leaves nothing running, the guard removes the case's temporary folder itself before it passes on the test's status. It walks the tree by path names, inside the very process tree that CTest's time-out may end, and the test's end waits on that walk. The folder is open to every user, so a walk by full path names that follows whatever the entries are at that moment is the wrong tool. The test should end as soon as it ends, and the folder should still go, with links not followed and no other file system crossed.

Today the guard, once `waitpid(-1, …, WNOHANG)` reports `ECHILD`, calls `nftw(folder, remove_one, 16, FTW_DEPTH | FTW_PHYS)` and only then writes the byte on `told`. Only after that does it end with the test's status. The watcher, sitting in its own session outside the tree, exits at once on that byte and otherwise runs `MARKED end MARK FOLDER`. So the removal happens in the guard, on the test's own time, and it goes entry by entry through full path names, each handed to `remove`.

That gives two problems. First, the test's end is held back by however long the tree takes to remove, and it runs in the process tree that CTest's time-out kills. Second, `nftw` with `FTW_PHYS` does not follow links it meets, but it acts on path names rebuilt from the top. In a folder every user can write into, an entry can change between the look and the removal, so the walk need not stay inside the folder. I would rather have something that works relative to each directory it has open, follows no link and stays on one file system. `rm -rf --one-file-system` does exactly that, so I am not writing my own `openat`/`unlinkat` walk.

So the guard only says that nothing is left, and the watcher does the removing either way. On the byte, it first tries `rmdir(folder)`, because a case that left its folder empty needs no walk and no extra process. If that fails, it `execlp`s `rm -rf --one-file-system -- folder`, with `--` so a folder name starting with a dash is not read as an option. Without the byte, it still execs the marked script as before. `close(3)` now comes before both branches, and an exec that fails falls through to `_exit(127)` as before. `remove_one` and the `ftw.h` include go, and the header comment needs to say where the folder now goes and how.

Edge cases: `rmdir` also fails if the folder is already gone, which falls through to `rm -rf`, and `-f` takes that quietly. If CTest's SIGKILL lands before the guard writes its byte, the watcher sees end of file and takes the marked path, same as now. Because the watcher is the one that removes now, the guard can end before the folder is gone, so anything that checks for the folder right after the test ends probably needs a look to wait for the watcher.

A test should pin down that a case leaving a non-empty tree, including a link to something outside the folder, ends up with the folder gone and the link's target intact. It should also check that an empty folder goes too, and that the guard's status and signal still match the test's.